Every benchmark and test that needs a fully read measurement store builds it with the same loop. The loop walks each object and cell and copies names and expected record texts out of the emulated memory. Six or more copies of that loop drift easily. I want one shared way in the simulator library to turn emulated memory into the store a complete read would leave, with legacy-command-set support. In the same pass, the long BENCHMARK registration lines in the sync benchmark should be reformatted.

Today FullStore in the sync benchmark builds its MeasurementStore by hand. It sets each object name for o from 1 to kObjectCount, then for each cell up to kCellCount it sets the cell name and the record from sim::ExpectedRecordText with legacy hard-coded to false. The same loop appears in the demo-store helper, several other benchmarks, and the test fixture's StoreOf. Any change to what a "read" leaves would have to be made everywhere. I'll put it next to ExpectedRecordText as sim::StoreOfMemory(memory, legacy = false). The sim header then needs to include data/MeasurementStore.h. Exposing legacy costs nothing and mirrors ExpectedRecordText. Defaulting it to false keeps every current caller's behaviour identical, so each one collapses to a single return.

I'm keeping the thin local wrappers such as FullStore and StoreOf instead of inlining the call at use sites, because all but StoreOf also choose model, fill or seed. The BENCHMARK chains for BM_SyncUpload and BM_SyncDownload get split one call per line. They keep the same arguments 50 and 1000, milliseconds, one iteration and real time. A test should check that StoreOfMemory with the default matches the old per-cell ExpectedRecordText(…, false). It should also check that legacy = true fills the no-record reply text for empty cells.